If a log path or a file the game checks for turns out to be something other than a regular file, such as a named pipe, the game can hang. Today the existence check opens the path for reading, and log appending opens it for writing, and either can block on a FIFO. Checking for a file and writing the journal should never block. A non-file path should count as missing, or as a write error.

Right now `FileExists` answers by opening the path with `QIODevice::ReadOnly` and closing it again. `Anhaengen` opens the log path with `WriteOnly | Append` without looking at what it is. Both work for ordinary files. On a FIFO, though, the open call itself waits for a peer, so startup or logging stalls. The project probably already has a shared file helper with `RegulaereDatei`, since other callers are moving to `Dateien.h` for reading and writing. I'll use that helper rather than add another `QFileInfo::isFile` check here. `FileExists` then becomes "is a regular file and `QFileInfo::isReadable`", which needs no open at all. In `Anhaengen` I refuse only when the path exists and is not a regular file, returning `Fehler(pfad, "keine Datei")`. A missing file must still be created on first append.

Edge cases: a symlink to a regular file should probably still pass. That depends on how `RegulaereDatei` treats links, which I still need to check. A directory at the log path now gets a clear error instead of an open failure. Tests should pin down four things. `FileExists` returns false for a FIFO and for a directory without hanging. Appending to a FIFO path returns an error promptly. Appending to a nonexistent path still creates the file.